Searching case files can return thousands of rows. Each result today carries its own separately allocated list of column values, and the result list reallocates and moves everything as it grows. A large search should read in with far less allocation and copying, and its order and contents must stay the same.

Today CercaFascole builds a std::vector<Fascola>. For each step it reserves a fresh ValoriLetti sized to columnCount(), pushes every column into it, and moves that into a new Fascola. So every row costs a heap allocation for its values. The outer vector also reallocates now and then and moves all earlier rows. A Fascola always holds exactly the columns of ColonneLette(Forma()), so the per-row vector gives nothing.

I'll give Fascola a fixed array of its eight values and a constructor that reads straight from the current db::Statement row. The result becomes a deque, named ElencoFascole, which grows without moving what is already read. The loop then shrinks to emplacing from the statement. The vector-taking constructor stays and rejects a wrong column count, because CorreggiFascola still needs to hand AggiornaRigaLetta a mutable ValoriLetti and rebuild the Fascola afterwards. letti() becomes a copying getter.

Every declaration that uses std::vector<Fascola> has to move to ElencoFascole: the header, the tree model's Mostra and fascole_, the mask's Selezionate and its copy-on-delete, and the tests. The tree's index-based loop could stay, since a deque indexes like a vector, but gets a rewrite with a previous-element pointer. A test should check that a search still returns rows in order with the right values, and that correcting a case file still updates it.